The table-cell tests for the user's question and answer lists set up rows that ask for picture thumbnails, and then end while those requests may still be in flight, with their completions still waiting on the main queue. That leftover work can land in whatever test runs next, which gets more likely as more user-area screens, such as the collections screen, gain tests. Each of these tests should finish only after every thumbnail it asked for has come back or failed. The one-line conditional expectations should also be written so they build cleanly without ambiguous-else warnings.

Right now `ClassHeightEqualsTheLaidOutHeightForEveryContentCase`, `CountsMarksAndKindFollowTheQuestion` and `ClassHeightEqualsTheLaidOutHeight` each build rows with `setCellStyle` on questions or answers that can carry a picture. Setting a picture probably starts an image fetch. The tests only check frames, texts and hidden flags, then return. Nothing waits for those fetches. A late completion can then hit the main queue during a later test and touch a cell that no longer exists, or change state that test depends on. This is the kind of cross-test noise that tends to appear only in full suite runs.

My fix is to settle explicitly at the points where the thumbnail work is done: first let the network finish, then drain the main queue. The order matters. A finished or failed request most likely posts its callback to the main queue, so draining the queue first would miss those callbacks. For that I use `testing::settleNetwork` and `testing::settleMainQueue` from the support headers. I considered stubbing out image loading for these tests, or doing the settling in a fixture teardown. Stubbing would stop the tests from exercising the real `setCellStyle` path. A teardown would hide which tests actually start network work. Putting the calls right in the test, with a short comment, keeps the reason visible where it applies.

In the two question tests the calls go at the very end. In `CountsMarksAndKindFollowTheQuestion` they also come after the last `setCellStyle` with `kPicture`, so that final request is covered. In the answer test I settle right after the loop that lays out the picture-bearing answers, before the bare text-only answer is built. That bare answer's question has no photo, so it probably starts nothing new. Failed requests count as settled too; the point is only that nothing is still pending when the test leaves.

While editing I also wrap the single-statement `if (c.expected)`, `if (c.green)` and `if (c.red)` bodies in braces. `EXPECT_EQ` expands to its own if/else. An unbraced `if` around it gives a dangling-else warning and is easy to misread. The assertions themselves stay the same.

The tests should still pin down what they did before. That is the laid-out height matching `getCellHeight`, the fixed heights such as `three + 105.5`, the adopt/await labels, and the "拍照搜题" subject for a picture question. On top of that, they should now leave no outstanding request or queued block behind. Other suites that use picture cells may need the same treatment, and that still needs a look.